After a double click on the numbers panel takes the Summary out of its pie view, the test does not check what the page actually shows. It forces the panel section back to net worth and redraws the chart before comparing, so a wrong picture after leaving the pies would go unnoticed. The wanted outcome is a test that checks the real result. The graphs should come back exactly as they were, and the numbers panel should keep the section and age that the earlier double click chose. This is what a user sees, so it is what should be checked.

Today the pie-view test in GraphPageTest double clicks the incoming quadrant, checks the pie image, then double clicks the centre of `parts[3]`, the numbers panel. After that it only confirms that `state().kind` is back to kGraphNetWorth and that `pieView` is false. It then overwrites `state().panelSection` with kPanelNetWorth, calls `page->showChart()` itself, and compares the whole image against `lines`. So the test checks a picture it built, not the one the double click produced. It also quietly assumes that leaving the pies resets the panel, which is not what we want. The panel should stay on the section (and age) the user picked.

I'll grab `shown()` right after the double click and compare it, with zero tolerance, against `coreSummaryImage(session, state(), {760, 420})`. That pins the panel to whatever the state still holds. The whole frame can't be compared to `lines`, because the panel now differs from it. Instead I'll take the net worth rectangle from `drawnSummary().parts[0]`, turn it into a QRect, and check that the crop equals the same crop of `lines`. That proves the graph itself came back unchanged.

I'm also moving the `drawn` and `pieView` checks after the image grab. `drawnGraph()` and `drawnSummary()` are probably filled in during painting, so asking before `shown()` could read stale data. Checking after the grab is safer either way, and it should be confirmed against the page code. The single-statement `if` in the quadrant-click test gets braces, since braces avoid surprises even though the EXPECT macros expand to a single statement. The key thing to pin down is that after leaving the pies, `panelSection` is still kPanelIncoming rather than being reset.